The code that writes farm files in the Kornavis 4 formats, including the demo farm, is part of the test support code. Nothing outside the tests can use it to produce a farm. Several data headers also have unclear names. The writer should be its own reusable component with clear names, and its output should not change.

This test helper header defines YearSpec and FarmSpec, which hold the field, work and N-class specs for years 2018 back to 2015, and it declares ToFarmData. Today it pulls those spec types from the test namespace through "support/RecordWriter.h" and "data/ADECLARE.h". The record writer and the demo farm now live under "farmwriter/" in the kv4farm namespace, and the records header is renamed to "data/Records.h". So this header has to include the new paths and qualify FieldSpec, WorkSpec and NKlassenSpec as kv4farm types. FarmSpec, YearSpec and ToFarmData are test-only, so they stay in kv4test. TempDir also stays in test support.

I could keep the old names working with using-declarations inside kv4test. That would leave two names for every type, so I qualify at each use instead. The other tests need the same edits, and the build files probably need a look so the new component links into tests and tools. Behaviour must not change. The writer-and-reader agreement test on field and work records should still pass with only its includes and namespace names updated, and the demo farm should produce the same files as before.